Every incoming MIDI packet from an input that keeps parser state (a running status or a message cut off mid-way) hashes the input's key to find that state. Such inputs are common, so this lookup costs time on the hot input path. It should be avoided without changing parsing behaviour.

Today `handleInput` checks `parserStateByInputID_` on every packet. It skips the `find` only when the map is empty, and the comment assumes that is almost always so. An input that leaves a running status behind keeps an entry, though, so in practice the map is often non-empty and each packet pays for a string hash. The route for the input is already at hand. I will let it remember a pointer to its parser state: a `mutable` field set either on the first successful lookup or when `restingState_` is moved into the map. Later packets then skip the hash.

The map stays the owner, because the state must outlive any particular route. Moving the state into the route instead would lose it. This relies on map entries keeping their address across inserts, which is true of node-based maps; I still need to confirm the container type. The danger is a dangling pointer. Every erase has to clear matching route pointers, so I route the at-rest erase in `handleInput`, `forgetInputState` and the `clear` in `stop` through two helpers. I also need to check that nothing else erases from the map. Tests should cover a running status carried across packets, `forgetInputState` followed by more input, and stop followed by restart, each parsing correctly.